When the best-race ghost file can't be written (bad path, read-only disk), every new best lap tries again, and any failure report repeats each time. The ghost-load failure also goes to stdout, not stderr. Problems should reach the error stream, and a failed save should be reported once, not on every new best.

Right now GhostRace::afterFrame calls ReplayWriter::writeWhole(bestFile, won) on every new best while not replaying, given a session and scene, as long as bestFile is non-empty, and ignores the result. If the target can't be written, each later best attempts the write again, and any complaint the writer makes comes out again each time. I'm going to assume writeWhole returns a bool and reports its own failure. That needs checking in the writer, because clearing bestFile on failure is only safe if the user has already been told. Clearing bestFile on failure reuses the existing empty-file guard, so I don't need a separate "failed" flag. The "best" choice still takes the won replay as nextGhost, because that part doesn't depend on the file.

In load, the "race goes on without a ghost" message is a diagnostic, so it should go to std::cerr. A test should point bestFile at an unwritable path, produce two new bests, and check that the write is attempted and reported only once while the in-memory ghost still updates.